When a server sends one large burst that opens and closes many channel windows, the client handles the whole read in one go, which can stall the interface. The client should hand the rest of such a read on to later turns of the event loop, yet still handle every line exactly once and in order, including answering each PING.

Joins the server makes by itself are no longer parted again when they come fast. They now open at whatever rate they come, and only the cap on open windows holds one back. That removes the old guard against a flood of windows, so a single read full of JOIN/PART pairs could make and free hundreds of windows before the event loop runs again. My plan is to count window creations and frees on the connection (`WindowsMadeOrFreed`). Once a read has done enough of them, I stop, post a resume (`ReceiveResumePosted`), and carry on with the remaining lines in a later turn. This keeps the order of the lines and the protocol state intact. Dropping or reordering lines would break PING replies and channel bookkeeping.

The edge cases are a burst that ends exactly at a yield point and a resume that fires more than once. A line must never be handled twice or skipped. The test sends 200 JOIN/PART pairs with a PING after every twentieth pair, then lets the event loop settle. It checks that the PONGs come back in the order they were asked for, and that exactly 400 windows were made or freed. It also checks that no channels remain and that no resume is still pending.